When the backend dies without going through Quit, for example when it is killed or crashes, its transcription sidecar runs and health checks keep going with nobody to read them. A child process should be able to end with the backend, so no orphaned sidecar is left behind.

Today every child is started with posix_spawn. A handle that goes away kills and reaps its child, but that only happens when the backend is still alive to run destructors. After a SIGKILL or a crash, nothing ends the sidecar, and a sidecar run with own_process_group keeps running. posix_spawn has no way to ask for a parent-death signal. So I am adding an end_with_parent option to SpawnOptions, and children that set it go through a fork-and-exec path. That path can call prctl to get SIGKILL on parent death. It then checks whether the parent is already gone, so a child orphaned before the prctl call exits at once instead of running. Between fork and exec it makes only async-signal-safe calls. An exec failure is reported back as an errno through a close-on-exec pipe.

The kernel ties the signal to the thread that started the child, not to the whole process. The header comment has to say that the caller keeps that thread alive until the child ends. The fork path must match posix_spawn on the dup2s, /dev/null opens, cwd, the empty signal mask, and resetting the signals in kSignalsMadeDefault. It must also handle PATH lookup when argv[0] has no slash. sidecar_command sets the new flag. A test should SIGKILL the backend during both a transcription and a health check, then confirm the sidecar's recorded pid disappears.